The OLPU wizard, the token objects dialog and the Digital IDs dialog each carry an identical private helper. It runs a module call off the GUI thread under a busy box. This duplication should go. Each window should share one helper, so the busy-box-while-waiting behaviour stays consistent.

Today COLPUWizard, CShowTokenObjectsDialog and CShowDigitalIDsDialog each have a CallModule member. Each one builds a CBusyBox over its window with the given text and the owner disabled, then returns CallModuleOffGuiThread on the moved call. The only difference is the owner: m_parent in the wizard, this in the dialogs. One copy also leaves the CBusyBox non-const. None of them touches anything else of the class, so a member function isn't needed. I'll put a free function next to CBusyBox, in its implementation file, that takes the owner explicitly. Its header then needs functional and the PKCS#11 header for CK_RV.

Every call site gets its owner passed in, and the member declarations and their comments come out of the class headers. The contract has to survive in the new declaration's comment. Whatever the lambda uses must be copied or shared, because a cut-short wait leaves the thread running. An empty optional means the action ends without a word. Other comments that point at CallModule need a look too. A test should check that the busy box and the disabled owner last exactly for the wait, and that a cut-short wait still returns nothing.